Remote images are always decoded at their full pixel size at scale 1, even when a list row shows them far smaller. Big photos waste memory and time, and a file built to be expensive can run a decode for a long time. Pictures should be decoded only as large as they are shown, and each decode should be bounded in processor time.

Today RIImageDecoding::imageFromData checks the PNG/JPEG signature and calls gfx::Image::fromData at scale 1 with MaxPixels. It decodes the whole picture, however small the view. I am passing the shown size in pixels (the view's size times the screen scale) down to gfx, which now takes it together with a processor-time limit. The shown size has a default of empty, so callers that don't know it still get the file's own size. The time limit is a new class constant, so hostile progressive JPEGs stop within a second. I leave the reduction itself to gfx and the codec and don't resample in this layer, because the JPEG decoder can use its own reduced scale.

Callers also need to know whether an image they already hold (in memory or cached) is enough for a new, larger shown size, so I am adding covers(). An image with scale() of at least 1 was decoded whole, so nothing better exists. A reduced image rounds one side up, so I compare each pixel side plus one against the shown side. Callers that decide whether to decode again still need a look. Tests should check that a full decode always covers, that a reduced one covers its own shown size, and that it does not cover a larger one.